The test that checks MIDI reaches the plugin at its exact frame across block sizes and job counts compares each run's output WAV byte for byte with the first run. A float WAV's PEAK chunk stores the time the file was written. Runs a moment apart can therefore differ in bytes even when the audio is identical, and the test fails for no real reason. The audio comparison should depend only on the rendered samples.

Today the test loops over block sizes "1", "7", "512" and "4096" and job counts "1" and "3". It keeps the first run's out.wav as a string from read_file and expects every later out.wav to match it exactly. Those bytes include the PEAK chunk's timestamp, so the result depends on when each file is written and not on the audio alone. The check is meant to show that each block size and job count renders the same signal. The samples are the thing to compare, and the test already has them decoded as out.samples. So I make reference_audio a std::vector<float>, store out.samples on the first pass, and compare out.samples after that. The emptiness check still works for a vector. I leave a short comment explaining why it holds samples and not bytes.

The MIDI side I keep as a byte comparison of out.mid through read_file, since it has no timestamp. The exact-equality intent stays: float vectors compared with EXPECT_EQ must compare equal element by element under float ==. That is the right strictness when the only thing changing is block size or job count. Separately, read_midi copies message bytes with an explicit loop instead of insert over a pointer range.